The simulated PLC answers every FINS command the moment it arrives, over both TCP and UDP. A real CPU unit behind its Ethernet unit takes some time to answer. Because of that, client timeouts, pipelining and slow-answer paths cannot be tested against the simulator. I want a configurable answer time that applies to every command, that can be changed while the simulator runs, and that is available from the command line tool as well.

Today the only way to hold a reply back is delayNextCommands(), a fault that affects a chosen number of commands. UDP replies held by that fault sit in udp_delayed_, keyed by their due time. TCP uses pause(c, delay), which waits for a fixed duration. I need a standing delay instead, set through Options::answer_delay and setAnswerDelay(). It must add to any fault delay and also cover raw replies. The node address handshake must stay immediate, because the delay stands in for the CPU unit's work. TCP connections still serve one frame after another, so queued frames wait behind the first one. Over UDP, a reply that is waiting must not hold up other datagrams.

The awkward part is changing the delay while a reply is waiting. Lowering it has to release answers that have already waited long enough. So pause() should take a due time plus an "answering" flag and recompute against the current delay. On UDP I key entries by arrival plus fault delay. Every entry waits the same answer delay, so the map's order survives a change. An eventfd wakes the UDP thread to recompute its next due time. That descriptor lives as long as the simulator, so setAnswerDelay() never writes to a closed fd. I clamp the delay to between 0 and a day so due times stay well inside the clock's range. If stop() arrives during a wait, nothing is sent. The CLI gets --answer-delay-ms with a limit of 10000. The test sets an hour-long delay and checks that a new handshake is still answered while neither the TCP nor the UDP client has data. It then drops the delay to 0 and expects both answers. Finally it checks that stopping during a long wait delivers nothing.